The test FilesTakenBackByUndoAreLeftUntilTheyChange is flaky. It runs `--undo` as soon as the sorted file appears in its bucket. At that moment the watch batch may not have released its journal yet, so the undo refuses and the test fails for a timing reason. The test should wait until the undo can really run.

Today the test waits for A/apple to exist, then runs `--undo` once and asserts that it exits with status 0. The file lands in its bucket slightly before the batch finishes and lets go of its journal. An undo that arrives in that window refuses and changes nothing, with exit status 1 and a message containing "is still going". The assertion then fails even though the feature works. I could add a fixed sleep, but that only shortens the race. A longer settle time would not help either, because the window comes after the move.

Instead I retry the undo inside w.waitFor. I clear `said` on each attempt and keep retrying only while the status is 1 and the output contains "is still going". Any other failure stops the loop at once, and the following ASSERT_EQ(status, 0) reports it with the output attached. A comment should explain the window. The rest of the test stays as it is: it checks that apple is back and that later files are still sorted. Refusing during a live batch must leave the state unchanged, so retrying causes no side effects.